When deleted rows are recovered from InnoDB pages, records that MariaDB's purge has already cleared to zeros are still written out as deleted rows. Zero bytes decode as valid values of many types, so these show up as bogus rows. Such cleared records should be left out and counted as left out, so that every recovered deleted row is one that really existed.

Today DecodeDeleted splits each deleted record with compact_.Split. It counts the record as unfit only when the split fails or a short reference turns up. A record whose data purge has zeroed splits fine and decodes into plausible values, often zero numbers, dates or empty-looking strings, so it passes as a deleted row. Checking per-type validity can't catch this, because zeros are valid for most types. So I'll look at the bytes themselves. I take the inline, non-empty fields and find the furthest end of their data. Only fields whose data starts at or after the record origin and ends within kPageSize count toward that end. If every byte from the origin up to that end is zero, the record has been wiped and gets counted as unfit. Records with no inline data give an empty range and count as wiped too, which seems right, since there is nothing to tell them apart.

The summary wording for left-out records should now mention purge clearing. A test against a real server fixture should pin down that every written deleted row was in fact deleted, that live rows don't change, and that recall still meets its floor after purge.